Several test helpers read the recorded vertex stream by reinterpreting the device's raw byte buffer as an array of vertices, each in its own way. I want one shared, well-defined way for tests to get a copy of a batch's vertices. The tests should keep checking the same data, without pointer casts over byte storage.

Today the GUI draw recorder flushes the renderer and takes `RecordingDevice::gLast`. It casts `device->mStream->bytes.data()` to `const MRV::MS_VERTEX*` and walks it four vertices at a time while `i + 3 < count`, taking min/max of the x and y values to build each drawn quad. The same cast appears in the recording renderer, the quad tests and the renderer fixture. Treating a byte buffer as vertices leans on alignment and aliasing the language doesn't promise. The pattern is also copied across files. The renderer fixture already copies its indices out with `memcpy`, which suggests the safer approach.

Rather than write another `memcpy` here, I'll include the shared support header and call `rendertest::fBatchVertices(device->mStream, count)`. That gives a `std::vector<MRV::MS_VERTEX>` holding the batch, and passing `count` limits the copy to the vertices this recorder reads. The null-device and null-stream early return stays ahead of the call. The quad loop keeps the same indexing, because the vector supports `v[i]` just like the pointer did. Every other caller switches to the same helper; of those, only the recording renderer also passes a count. The existing GUI bounds tests should keep passing unchanged, and that is the check that the copied vertices match what the cast used to read.